Converting a stored floating-point database value into a Decimal means writing the same clumsy fallback-to-zero expression over and over. In this dialog it even needs its own local helper. I want one shared, clearly named way to do it, so call sites read simply and behave the same everywhere.

Right now EntryDialog's anonymous namespace has a helper, decimalOf(double), that calls core::Decimal::fromDouble and falls back to a default Decimal with value_or. pickOperation uses it for basePrice_ and entry_.price. The same fromDouble(...).value_or(core::Decimal()) pattern also shows up inline elsewhere: showEntry, input(), a field-reading decimalOf in another file, availableStock, and the benchmark setup. fromDouble returns nothing for infinities, NaN and magnitudes above 10^20. For columns that only ever hold finite numbers, falling back to zero is the intended meaning, and it should have a name. So I'm adding a static Decimal::fromStored that does exactly that, documented for finite-only columns, and replacing every copy of the pattern.

I'm keeping it as a thin inline wrapper over fromDouble rather than adding a second conversion path. That keeps the rounding rules in one place. Call sites that need strict checking keep using fromDouble; the benchmark's quantity still dereferences it. In this file the local decimalOf becomes dead and goes away, and the core/messages.h include also looks unused now. A test should pin down that fromStored gives the same result as fromDouble for ordinary values such as 3402.13499999999976, and zero for NaN, infinity and values above 10^20.